When an upload is stopped because the program is ending, its temporary file stays on the FTP server. On a server like vsftpd, which hides dot-names from plain listings, the delete-confirmation dialog then never sees that leftover and cannot empty and remove the folder. Leftovers should be cleaned up where possible, and hidden leftovers should no longer block folder deletion.

Today PutFile deletes the temporary upload file after a cancel only when vq::EndRequested() is false. When the program is ending it asks nothing more of the server, so the temp file stays. CDataDeleteConfirmDlg::EmptyFtpFolder then lists the folder with ListDirectory. Without machine listings, RunListing sends a plain LIST, which vsftpd answers without dot-names. The leftover is never deleted, and the folder can't be removed.

I want two parts. First, an optional timeout on RunCommands that sets CURLOPT_TIMEOUT_MS when it is positive. During shutdown the DELE is still tried, but only briefly, because the program ends within about two seconds of its signal anyway. Second, a hidden flag on ListDirectory that sends "LIST -a" in place of a plain LIST. The default stays false, so other callers keep today's listing. A server that gives machine listings already includes dot-names. The option probably stays set on the curl handle after the call, so later calls on that handle need a check. A test should pin down that a cancel during shutdown still removes the temp file from a server that answers quickly, and that folder deletion succeeds on a vsftpd-like server even with a dot-file left behind.